The explain report traces the sweep step by step but says nothing about what the batch writes into the interruption rows (SA_B) when Nzp5Aak is on. Users comparing the batch with the report cannot see those shares, or whether the update would hit a row at all. The report should list each interruption row's written values and the outcome of its update.

The trace struct today records events, days, steps, the swept flag and the final counters. Nza_SA_B_Upd already builds NzaSatzB and calls Nza_PKeyUpd on it, logging a failed status, but nothing of that reaches the trace. So the explain output cannot show the seven values (Uza, Uzr, Nzu, Bzu, Pzu, Ubz, Rf1) or the row's begin. The simplest hook is right after the update call. There I note the record and the status, so a missing row (1403, DB_NOTFOUND) and other failures can be told apart from a real update. I keep a separate vector of shares instead of folding them into the steps, because they are written per interruption row, not per event. I copy date and time into fixed char buffers sized like the other trace entries so the trace stays plain data.

The recorder must do nothing when no trace is active, as the others do. The printer adds a table only when shares exist, and marks it as not written here. A test on the typical marker case should pin down the single row at 2004-10-26 14:00:00 with its values and the text "the row".